The database list window has its own private routine for opening the file a script is written to. It creates the folders, appends to or truncates the file, and raises when the file cannot be created. Other script-writing windows need exactly the same behaviour, and keeping a copy in each file invites drift. Opening a script's output file should behave the same everywhere, with the same folder creation and the same error message.

In the database list's script action, an anonymous-namespace helper, OpenScriptFile, opens each output file. It first creates the parent path with QDir().mkpath. When append is requested it tries ReadWrite|Append. Otherwise, or when that open fails, it opens WriteOnly|Truncate, and if that also fails it throws an Exception naming the file with native separators. It returns bool, but it always returns true or throws, so the value means nothing. actScriptExecute calls it for the per-database script (appending when everything goes to one file) and for the grant script (appending when GrantMode is 2).

I'm moving this logic into the shared helpers next to SafeFileName, as a void OpenScriptStream(QFile&, bool), declared in the shared header with a forward-declared QFile. The shared source then needs QFile and QFileInfo included. Making it void drops the misleading return value. I'm keeping the behaviour identical: the fallback to truncate when an append-open fails, and the same message text. In this window the two call sites only change name, so the database and grant output should come out unchanged. The user-list and grant tool windows now being registered probably write scripts too and should call the shared function; I still need to check how they open their files. A test should check that append mode adds to an existing file, that non-append mode truncates it, that missing folders get created, and that an unwritable path raises the error naming the file.